When a filled document is written with a template's prologue, the template's font entries are copied byte for byte. A copied entry can carry groups or control words that mean something else where it lands. Each font should instead be rewritten from what was read of it, so that the output is faithful and the indexes the header and footer use stay valid.

Today the parser's groupEnd cuts the raw text of the group that named a font from the input and stores it as RtfPrologue::Font::entry. RtfFontTable::text then writes that slice back verbatim and builds an entry itself only for fonts without a slice, such as those the body adds. Such a slice can contain a nested group like {\pgdsc1 junk;}, and the template may also change a font after its group has closed. Either way the copy is the wrong thing to emit. I'll drop the entry slice and keep only what the reader understands: index, family, charset, the family word (froman, fswiss and so on, without the backslash) and \fprq. The writer then emits every font the same way, using fnil when no family word was read.

I can't simply escape the raw slice, because its meaning depends on the context it sat in. The name now goes through appendRtfText, and any ';' in it has to be written as \'3b so it doesn't end the name early. The keyword table needs the eight family words and fprq. FontEntry and the table's Entry each gain kind and pitch. Tests should check kind and charset in the prologue, and that the last definition of a font wins, including when a nested group sits inside the font's group.